Our simulation tests build the game through the shell and record calls by extending the shell's presentation. The game state and rules should be usable and testable on their own, with a do-nothing screen, without the windowed program. The tests should keep recording exactly what they record today.

Right now this test includes shell/game.h and shell/modes.h. It makes its game with MakeGame. Its Recorder derives from Presentation, overrides RunWindow to note each mode and the sim.Event for event windows, and then hands off to Presentation::RunWindow for the default handling. It also overrides PlayEffect to collect file names. That ties a pure rules test to the shell. The project is splitting things up: the game into game/, a quiet headless presentation into view/, and the tick code into shell/tick.h, which probably now supplies the Mode constants this test uses. The real App also builds on that headless base.

So I am not going to keep a shell dependency just for convenience. I will include the new headers, derive Recorder from HeadlessPresentation, and build the game with MakeHeadlessGame. The pass-through call has to name the new base too. Otherwise the default window handling would be skipped, and later windows that depend on it could act differently. The same update is needed in the other suites that subclass the presentation or call MakeGame. The tests should still confirm that the same windows, events and effects are recorded in the same order as now.